When the items call fails while the cursor moves to another branch in the request grid, the screen keeps listing the previous branch's items under the new row. A later item move, double-click or verify can then send keys that mix two branches. A failure while leaving the filter panel also needs checking: it should not strand the focus or leave results that disagree with the filter flags. Items from another branch should be closed after such a failure. Items that belong to the branch under the cursor should stay. The tests need to pin down both behaviours.

Today, when GetItens fails on a move in dbgPadrao, the failure ends the load and nothing else is touched. The approvals set has already been closed by the scroll handler, but cdsItensGrid still holds the two records of branch 0001 while the cursor sits on 0002. The existing test even asserts this: its name says it keeps the old items, and it expects a RecordCount of 2. That is the behaviour I want to reverse. Those rows carry 0001's keys. From the items tab, a verify or a double-click would build requests from them under the wrong branch.

In cdsFilSoliGridAfterScroll I mean to wrap LoadItems so a failure closes the items grid, but only when the items still held are from another branch. If GetItens succeeded and the approvals call inside the items load is what failed, the items are already 0002's and should stay. Closing the grid on every failure is the simpler option, but it would throw away correct data. Keeping it on every failure is the bug I'm fixing. So the test for a branch move asserts the items grid is inactive. A follow-up verify from the items tab sends no calls at all. Moving back to row 0 reloads two items, and GetDestSolGere is asked for cdFilial 0001. A separate test fails GetDestSolGere with a transport error on the move. The items stay active with two records, queried with cdFilial 0002, and the approvals stay closed.

Two reload paths need pinning so the fix does not overreach. A verify on the items tab that fails GetItens reloads the same branch, so the old items are still right and the approvals stay open; that reload closes nothing. A verify on the branch tab reloads the branches and returns the cursor to the first row. If the cursor was already there, the held items are the first branch's and survive the failure. If it was on the second row, the reload moves it back to RecNo 1 and the items must be closed.

Leaving the panel is the other half. The focus framework now lets the move go on when an exit handler fails without moving the focus, or aborts after showing its own message. It cancels the move only when the handler moved the focus itself or the target can no longer take it. So a refusal from GetItens while leaving should show exactly one error and land the focus on dbgPadrao, with the two branches still listed. A transport failure of GetFilSoliGD should also reach the grid, but with the branch set inactive and the busy indicator hidden.

For these focus tests I lean on the fixture's ExpectResultsAgreeWithFocusAndFlags. It checks two things: with the focus inside panFiltro, all three result sets are closed; with results showing, the "T" flags agree with the edits and with stLFilSoli and stLSolicita. After a refused load I type into the filter, which re-enters the panel, and check that a verify sends nothing. An inverted date range must keep the focus on depSolicitacaoIni with no calls. Fixing the final date and leaving again must send stTCdProd and stDtSoli as blank.

Finally, the first cascade test compares the blank request date against kZeroDate. I'm switching that expectation to the blank-date constant, to match how blank dates are meant to travel. Whether the two constants share a value still needs a look, but the name should state the intent.